The detail-screen test helper that opens an article waits for its replies by checking the fake server's in-flight count. That can report done while the client still has requests queued or running, so tests see incomplete state. Tests need a reliable way to wait until the client's own requests have all been answered, with a timeout failure.

Right now NewDetailTest::open waits for the KVR4107, KVR4113 and KVR4117 requests with waitForSent at its default count of one. If the fixture has already sent those requests, the wait succeeds at once. It then runs until server_.inFlight() is zero and ignores whether that wait timed out. The server's view is the wrong thing to watch. It says nothing about requests the client still holds in its platform::RequestQueue. I'll add a fixture-level waitForReplies in ClientFixture that looks at the shared ManagerHttpBase client's operationQueue and runs until both runningCount and queuedCount are zero, within the same 5-second runUntil limit. It then drains the loop with runUntilIdle so completion handlers run, and returns the result so callers can EXPECT_TRUE on it.

In open, I'll record the sent counts before the push and wait for each count plus one, so earlier traffic can't satisfy the wait. I'll rename the parameter to answered so it doesn't clash with the new method, and add the declaration to the header. A test should pin down that open with answered true leaves no client request queued or running, and that a stalled reply makes the wait fail rather than pass silently.